The launcher finds the remembered school folder by reading a small configuration file and looking up the "文件夹" key in the "学校" section. Today it does its own file-size checking and reading, and it relies on an INI reader that lives with the runtime commands. The launcher should read this file the same way the rest of the code base reads small regular files and INI content, with the same limits and UTF-8 handling. A missing, irregular or oversized file should still quietly yield no remembered folder.

Right now rememberedFolder checks fs::is_regular_file and fs::file_size against kConfigFileLimit with an error_code. It then opens an ifstream and slurps the file through istreambuf_iterator. Finally it calls rt::ini::findValue from runtime/commands/ini_reader.h, which returns an optional std::string. This duplicates logic that probably exists in the shared base library. It also ties the launcher to a header that belongs to the command runtime rather than to general utilities.

I want to switch to base::readRegularFile, which takes the path and a byte limit and gives back an optional string. That folds the regular-file, size and read checks into one call. For that I need kConfigFileLimit as a size_t rather than std::uintmax_t. Then I parse with base::ini::findValue. I set Options.characters to Characters::kUtf8, since the section and key are Chinese and the stored folder path can hold non-ASCII bytes. The base version returns an optional string_view into the content buffer, so the path has to be built before content goes out of scope. The <iterator> include goes away. The ifstream is still needed, probably for rememberFolder, so <fstream> stays.

Behaviour must not change for the edge cases. A missing file, a directory, a file over the limit, a missing key, an empty value, or a value that doesn't start with '/' must all give nullopt. Tests should cover each of those cases, a UTF-8 folder path that round-trips correctly, and a file exactly at the limit versus one byte over. I still need to check whether readRegularFile treats the limit as inclusive, the same way the old `>` comparison did.